The option group makes every caller pass a per-button callback closure and keeps its own list of buttons beside the QButtonGroup. We want the buttons to report clicks as an integer id through a Qt signal, so dialogs and forms can use ordinary connections.

Right now OverrideDialog::createOptions hands group_->add a lambda for each button, and that lambda emits optionClicked(index). OptionGroup stores these callbacks in members_ and looks them up with find() on every click and in selectLikeClick. That duplicates the bookkeeping QButtonGroup already does. It also ties the group to std::function callbacks when the rest of the code is moving to signals. The OptionGroup side is changing to add(button, int id) and will emit optionClicked(int), driven by QButtonGroup::idClicked and by selectLikeClick. So the dialog only needs to register each button with its index as the id, and connect the group's optionClicked straight to its own optionClicked signal, once, in the constructor.

The ids have to stay the same as before: the dialog's option index, starting from whatever index the loop uses. moveFocus now takes its order from group_->buttons(). The code assumes that list comes back in the order the buttons were added, and it is worth checking that this holds. FrmOrvant's own registration changes in the same way. A test should click an option, and separately trigger selectLikeClick, then check that optionClicked fires exactly once with the matching index.